The grid's in-place editors (the plain editor, the memo and the rich edit) each carry their own copy of the same two behaviours. One is the rule for whether the cell may be modified. The other is the message handling that keeps the grid as the form's focused control and turns a quick second click into a double click. The copies can drift apart. Each behaviour should live in one place that all three editors share, with no change in how they behave.

Today TInplaceRichEdit::EditCanModify checks that FGrid exists and that FRow/FCol is not an error position. If the cell returned by PeekCell is CellReadOnly, it returns false. Otherwise it returns whether GetMaxLength() is at least 0. Its WndProc handles WM_SETFOCUS by asking the parent form to make FGrid the focused control, dispatching only if there is no form, no grid, or that call succeeds, and then it stops. It also rewrites WM_LBUTTONDOWN as WM_LBUTTONDBLCLK when the press comes within the double-click time of FLastClickTime, and it always clears FLastClickTime when that value is non-zero. TInplaceMemo and TInplaceEditor repeat this text almost word for word, so a fix to one would be easy to miss in the others.

I'll put both pieces in the shared editor header next to GridOnKeyDown. The modify check becomes a plain inline function that takes the grid, row, column and max length. The message step becomes a template over the editor type, because each editor derives from a different base (TBaseRichEdit, TBaseMemo, TCustomMaskEdit). The template returns true when the message has been handled, and each WndProc falls back to its own base class otherwise. It needs Dispatch on the editor and GetParentForm, and the modify check needs TCellInfo, so the header has to include the forms and cell-info headers. Tests should confirm three things. A read-only cell or a negative max length still blocks editing. Focus stays with the grid. A fast second click still arrives as a double click.